The reader window cannot be used for echo practice from the whiteboard. A child cannot tap a button to hear one pair of lines and then repeat it back. Nothing highlights which lines are sounding, nothing prompts the child when it is their turn, and the recording is never played back. There is also no slower narration and no pinyin shown above the verse.

We want 跟读, 慢速 and 拼音 toggles that work by tap and by key. Escape should leave practice without closing the reader. Slow voice and pinyin should be remembered for each child. This matters because young children at a classroom whiteboard need large, obvious controls and visible cues.

The app-level test fixture builds the AppController from a bundle of clock, launcher, settings, player and capture device, and nothing more. The reader model test and the screenshot program are also being given a practice audio device and a practice clock. So the controller's dependency bundle has to carry two more fakes, FakePracticeAudio and FakePracticeClock, from a new support header. The fixture owns them beside the other fakes and passes their addresses as the last two members. Passing them as pointers probably means a real build can leave them empty or fall back to real devices. That needs a look in the controller.

The behaviour I want to pin down end to end is the classroom scenario. The child clicks cmdPractice with a real mouse event at the button's centre, and the toggle becomes checked. The player gets the pair's mp3, here the first file for group 3. When the player reports an item beginning, lblBand appears. The test checks the band by geometry: for every visible Label2_n among lines 1 to 12, it covers the line's centre exactly for lines 5 and 6. I record the model colour of the band's background role.

After the practice clock advances by the item's length and the player finishes, lblCue must read "轮到你了  3". The level bar barLevel must be visible, and the band must change to the attempt colour. Then I queue a fake voice attempt of 1500 and advance the practice clock by 2500. The fake's log should end with "startPlayback 1500", and the band must still be visible, because the child is hearing themself with the lines lit.

Escape is the subtle part. The reader already seems to close on Escape, since the existing test ends by closing the reader and counting one quit. Practice has to take the first Escape. That first press unchecks the toggle, stops the practice playback, hides the band and the cue, and leaves readerWindow() as the same window. Only a second Escape goes home. I send the keys through the window handle rather than a widget, so the handling has to work wherever the focus is, not only on the toggle.

The second scenario covers F6 and F7. I install a real primer volume with its pinyin companion and open group 10. F6 must check cmdSlow and set the player's tempo to 0.75, and the log must contain "play", because the piece starts again at the new speed. F7 must check cmdPinyin, and the model's pinyin for line 1 must begin with "shān". Then I press Command4 to go back and reopen group 10. Both toggles must still be checked and the tempo still 0.75, which shows the settings store keeps them for this child.

I could have tested these through the model alone. The model test already covers the lit lines and per-player memory, but only the window test shows that the band really sits under the right labels. It also shows that keys and taps reach the toggles and that Escape is layered correctly. While touching the includes I also restore alphabetical order by moving sandbox_folder.h after the others, and I rewrap the long initializer line.